The local copy of a track report in the temp folder is written by its own small routine. It opens the file with default permissions, tightens them only afterwards, and pulls in std::filesystem just for that. It should use the installer's shared file helpers so the copy is owner-only from the moment it exists. It must still never overwrite or write through an existing name or link.

Today `SaveLocalCopy` calls a local `WriteNewFile`. That routine opens the path with `fopen(..., "wx")`, so an existing file or link under the name makes it fail. Only after the file exists does it set owner read/write through `std::filesystem::permissions`, and any error there is ignored. So for a moment the copy carries whatever mode the umask gives, and the mode may never be narrowed at all. This file also carries its own `FileCloser` and `<filesystem>` include only for this. The shared file utilities now have `CreateNewFile`, which opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It writes everything, and on a failed write or close it unlinks the file, which matches the old "a torn copy is worse than none" rule. I would rather reuse it than patch the local helper to call `open` directly, because the log writer and crash delivery code are moving to the same helpers. With that, `WriteNewFile`, `FileCloser` and the `<filesystem>` include can go.

The fallbacks in `SaveLocalCopy` stay as they are. If the create fails but `PathExists(path)` is true, an earlier report from the same second keeps its copy. Otherwise a warning is logged. A test should check three things. The copy is created with mode 0600 and the exact JSON. A pre-existing file or symlink at the name is left untouched, with no warning. A failed write leaves no file behind.